Transferring a folder with many files is slow. Each file of the listing goes to the main frame's queue separately, so each is its own message and its own database write. Each file's data connection also starts a brand-new thread. Large folders should queue in one step and run their short per-file transfers without that per-file overhead.

Today AddToGlobalQueue hands one CTransferRecord to the main window per call. The frame then enqueues it through m_scheduler, which probably writes a row each time. For a folder's listing that means one send per file. StartDataThread also calls platform::StartThread for every file, so a folder of many small files creates and tears down a thread per file. I'll add a method to CCommandProtocol that takes the whole CTransferRecordArray as a unique_ptr and sends it as the payload of a single WM_QUEUE_TRANSFER with lParam 1. It takes the same named handover mutex. It returns false for a null or empty array or when m_pMainWnd is not a window. The main frame must take records from msg.PayloadAs when no sent record is present, and wrap the loop in a CDatabaseBatch so the rows land in one transaction. Whether the single-record path's paused-record check also belongs here still needs a look.

For the data connection I'll switch to StartPooledThread instead of making StartThread itself reuse threads. Only these short, back-to-back bodies benefit, and other threads keep their dedicated semantics. The catch is per-body isolation on a kept thread. Each body must get a fresh queue and id, run the thread-end work, and be removed from Queues before its end is signalled. Thread_local leftovers can leak to the next body, which is why the log sink's named mutex becomes a plain member mutex. A test should pin down several things. Each pooled body needs a distinct id. Posts to the previous id must fail. A message left unread must be freed with the body's queue rather than reach the next body. The exit code must match what the body returns.